Every line added to an open receipt makes the store write the whole receipt again. A long receipt therefore makes each further sale slower, with the cost growing with the lines it already holds. The cost of one more line should stay about the same however long the receipt is. A receipt that grows, shrinks after a cancel and then grows again must still read back whole after a restart. Receipts saved in the earlier single-part form must keep loading.

Today `Write` stores the receipt with one `WritePart(id, "receipt", receipt)` whenever it changed, and `WriteWhole` does the same. The write cost follows the receipt's size, not the size of the change. A new line changes the receipt's head and its tail. The middle stays the same, so I split the part into fixed pieces of `ReceiptPieceBytes`, named "receipt", "receipt.1" and so on. I compare each piece with the same slice of `sync.Receipt` and write only the pieces that differ. `WriteWhole` compares against an empty receipt, so it writes everything.

The piece count is size / `ReceiptPieceBytes` + 1, so the last piece is always shorter than a whole one. It is empty when the receipt fills its pieces exactly. The reader can then stop at the first short piece, or at a missing one, without storing a length. An old single-part receipt is usually not an exact multiple of the piece size, so it reads as a first and last piece at once. Shrinking is the subtle case. A cancelled long receipt leaves stale trailing pieces behind, and the short last piece is what hides them.

There is also a case where the new last piece matches the old slice but the count differs. For example, an empty last piece can land where the previous receipt had nothing, while an even older receipt's piece still sits there. So I always write the last piece when the count changes. The reader loops on "receipt.i" while the accumulated size equals i times the piece size.

A test should grow a receipt past several pieces, cancel it, sell one line, grow it to two pieces over the stale ones, and restart each time. A benchmark should compare a line added at 10 held lines with one added at 900.